The test and window sources no longer match the project's formatting rules. Wrapping in places like the case tables and the long configuration strings in the server-values test follows an older, narrower line layout, so running the formatter produces churn and reviews get noisy whitespace changes. Bring these files in line with the current formatting style so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change: the same inputs, expectations and written file contents must remain.

The test loops over a braced list of Case values (text, expected switch state, expected seconds) and writes a GBK "zelhe.db" made by joining section headers and keys with c.text. Then it checks readServerValues. The logic is fine. The problem is layout. The list's continuation lines hang under the opening brace after "const Case c :". The long std::string concatenation breaks at points the formatter now places differently. It probably wraps at a wider column than the file was written for. The other files have the same symptoms: short one-statement functions like commandSchemes, showChoice and keep sit on three lines; a chained ternary is not aligned; case labels share a line with their statements.

I won't hand-tune the wrapping. I'll let the formatter's output decide: the range expression goes on its own line after the colon with the twelve cases packed into three rows, and the concatenation is rebroken so each operand stays intact. I have to keep every case exactly: "1", "+75", " 300 ", "0", "", "True", "01", "abc", "-3", "1.5", "15s", "2147483648", with the same on/seconds pairs. The joined string must stay byte-for-byte identical, including every "\r\n", the section names and the key order. A dropped or reordered fragment would quietly change what readServerValues sees.

The shared test support, the settings window and its tests, and the menu tests get the same treatment in the same pass, so the tree formats cleanly as a whole. There's no new test to write. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.